Today dates written with %B or %b always use hard-coded English month names, whatever the workstation's locale. A date picture with month names therefore cannot be sent to the server, and the server cannot read back two-digit years by the user's own rule. The regional settings should carry the workstation's full and abbreviated month names and its two-digit-year cutoff, so that formatted dates and the date form handed over in a takeover both match the user's Region settings.

The regional Settings struct holds separators, date and time patterns, and AM/PM text, but no month names. formatPattern gets %B from a constant English kMonths table, and it builds %b and %h from the first three characters of that table. Taking three characters of a full name is wrong for many locales, and slicing bytes like that can break UTF-8 names. So I am moving both full and abbreviated names into Settings as two 12-element std::array<std::string> fields. Their defaults are English, which keeps the C/POSIX behaviour and the tests as they are. formatPattern will index these arrays directly. I am also adding twoDigitYearMax, defaulting to 2049, so that 49 means 2049 and 50 means 1950.

The Windows reader fills the names from LOCALE_SMONTHNAME1.. and LOCALE_SABBREVMONTHNAME1... Any empty value keeps its default. The year cutoff comes from GetCalendarInfoEx, and values outside 99..9999 fall back to the default. The POSIX reader probably needs the same treatment through nl_langinfo, which I still need to check. A test should pin the takeover's date form under ro-RO, en-US, en-GB and de-DE pictures, with custom abbreviated names for a short date that uses month names.